Several process and memory behaviours need fixing, and each needs a test. A `write` whose buffer lies in stack pages the guest has not touched yet is refused, although the guest itself would read zeros there. Checking a buffer, or tracing it, should never map pages or use up the memory limit. Pids only ever count up, so a long run can hand out an id the guest reads as negative. Forked and reaped processes may leave host memory behind. There is no host-memory cap that fails `fork` cleanly with ENOMEM instead of exhausting the host.

The existing memory test states the current rule: only guest accesses map pages in the stack's grow region, and the kernel's `copy_in` and `copy_out` fail on untouched stack. A `write` whose buffer is fresh stack is therefore probably refused, even though a guest load at the same address returns zero. The kernel-calls test builds one table of cases and checks `v0`, `err` and both outputs, all without tracing. The fork test asserts that "pids are never reused", which pins down a counter that climbs without bound.

For `write`, the outcome I want is that untouched stack reads as zeros without being mapped. A kernel store still maps the page it lands on, just as the guest's own store would. The other direction, having the kernel touch the stack before copying, would map pages only to check a buffer. That spends the page limit, and a trace that reads the buffer would then change what the guest has mapped. So the test needs two new cases, both using an untouched stack address: a 3-byte write that prints three NULs and returns 3, and a length of 0x800000 that runs into kernel space and fails with err 2. I run the whole table twice, untraced and traced with a sink that drops the text. For every case, `mapped_pages()` must be the same after the call as before it. `out1` and `out2` become `std::string` so the NUL output can be compared at all. I also rename the `Outcome` local to `out`, because `o` is now the `Options`.

For pids, I drop "never reused" in favour of "not reused before they wrap". Past 2^31-1 the next pid is the lowest id not in use. A guest then never sees a pid it would read as negative, or as fork's -1. I test this with `first_pid` set to 0x7ffffffe. Fork gives 0x7fffffff and then 1. After 1 is reaped, the next fork gives 2. That last step shows the count goes on after the wrap and does not simply reuse the one just freed.

Host memory is the bigger part. A fork should copy page tables and not pages, and a reaped process should be freed. I test this with 300 fork-and-waitpid cycles with `record` off. `host_memory()->pages()` and `tables()` are sampled after the first cycle and must not grow after that. `processes()` must hold only the first process. Sampling after the first cycle, not before, leaves room for whatever the first fork sets up once.

For the cap, I measure what a loaded machine uses after one `getpid`, because guest calls need the scratch area. I then set `max_host_mem` to that plus eight pages. That leaves room for a few pages but not for a copy's page tables, so fork must return -1 with `kENOMEM`, and `used()` must stay within the cap. Deriving the cap from a probe keeps the test independent of exact table sizes.

Beyond this file, the address space needs a shared `HostMemory` accountant, copy-on-write `clone()`, zero-page reads for bss and stack, and an error code for ENOMEM. The process table must drop reaped children when nothing records them. The option must reach the command line. The fuzz run checks should probably also assert that, after a run, the host holds exactly the first process's resident pages.